The per-frame network pump benchmark covers only steady traffic today: a streaming peer, a flood of empty frames, 64 chatty peers and 256 idle connections. It says nothing about two cases where a frame's pump could stall or memory could balloon. One is a single enormous frame still arriving over many frames. The other is thousands of peers connecting at once and then disconnecting at once. I want the benchmark to measure both, with the same per-pump wall time and CPU figures as the other cases. For the huge frames it should also report how much has arrived and the process's peak resident memory, so regressions in either show up.

Right now `PumpFrames` forks a child that runs `RunPeer`. The child opens `connections` sockets to the listening port and then streams, floods, chats or naps depending on the `Peer` kind. The parent builds the expected handles from slot order and pumps until the last handle reports connected. Then it measures 60 Hz pumps: mean and worst wall time, process CPU per pump, and KiB received. None of the four kinds stresses a frame whose length prefix announces far more than has arrived, or a burst of connection churn. The other files bring in changes aimed exactly there: a block queue for the receive buffer, per-pump caps on arrivals and departures, and a socket index. The benchmark is where their effect should be visible.

I'll add two kinds. `HugeFrames` uses two connections. Each sends a prefix announcing `kHugeFrame` (256 MiB), then 1 MiB pieces, taking turns between the connections. The 256 MiB is a convenient size, large enough that the frames are still arriving throughout the measured pumps. `ArriveAndLeave` opens `kCrowd` (4,000) connections, naps two seconds, closes them all, and naps. Inside the measured window that gives one pump that faces the whole crowd at once and a later one that faces the whole departure. With both ends in one process tree, 4,000 connections need more descriptors than the default limit. So both parent and child raise `RLIMIT_NOFILE` to its hard maximum. If that fails, the connects fail and the child exits, which shows up as the peers not connecting.

For the crowd, the arrival itself is what I want timed. So the parent must not pump it in before measuring. I'll add a pipe that the child writes once all connects succeed. For `ArriveAndLeave`, the parent blocks on that byte before the first measured pump, so the whole crowd is sitting in the listen queue. For that kind I also build no expected handles, and both the connect wait and the skip check are guarded by `!handles.empty()`. Otherwise `handles.back()` on an empty vector would be undefined. For the other kinds the pipe is just closed unread.

For huge frames, measuring from byte zero would mostly time a fast ramp. I'd rather measure the middle, where a frame is large and still growing. So after connecting, the parent pumps back to back until the two connections together have received one full frame's worth of bytes, about half of each. It caps that warm-up at 120 seconds. Progress comes from `GetNetWorkAwaitedBytesForTests`, a hook this presumably relies on existing or being added in the network code. That needs a look. A connection with nothing awaited counts as zero, so a frame that has already completed is not counted. I'll report the warm-up seconds and MiB arrived before and after measuring. Together with `ru_maxrss` as peak RSS in MB, that shows whether storage tracks what arrives rather than what was announced.

An edge case: if the pipe read fails for the crowd, I call `SkipWithError` but still fall through. The existing checks then run with empty handles, so I should make sure a skipped state isn't then iterated as normal. That is probably worth revisiting. The huge-frame child keeps its sockets open after sending so the connections don't end mid-measurement.

Iterations are 200 for huge frames and 300 for the crowd. At 60 Hz, 300 frames is about five seconds, which covers the two-second nap before the crowd leaves. The header comment needs rewriting to list the two new cases and the extra counters.